A garbled frequency answer from the K4 currently changes VFO A or B to a bogus value instead of being rejected. Examples are a stray letter among the digits, a sign or blank in the value, or a byte mangled on a renewed link. The parser reads the value leniently, like the C library reads an integer, so "FA00014074x00;" gives 14.074 kHz and "FB-0000700000;" gives a negative frequency. Such answers should be reported as malformed, and the stored frequency should stay what it was.

Today hertzOf skips white space after the two-letter command and accepts an optional sign. It then collects digits until the first non-digit, and applyVfoA and applyVfoB store whatever comes out. That was meant to mimic a C-library integer read. The cost is that a partial or corrupted answer still parses, and it silently overwrites the VFO. A truncated answer from a lost link joined to the next link's first reply becomes a plausible-looking wrong frequency whenever the joined text has the 14 characters of an answer; "FA0000703" followed by "MD1;" has only 13.

A K4 frequency answer always carries exactly 11 ASCII digits after the command. So I will require all 11 to be digits and return no value otherwise, with an optional result. The length check already sends answers of any other length to Ignored, so indexing positions 2 through 12 stays in bounds. A NUL inside the value is just another non-digit. When no value comes back, the result is ParseResult::Malformed rather than Applied, and the VFO is left untouched. The two apply functions now differ only in which field they write, so I will fold them into one helper that takes the target double by reference. A softer option would keep the lenient reader and merely clamp negatives, but that would still accept "00014x74000" as a real frequency. Being strict is the only way to tell a garble from a value.

Callers need to notice the new result. The rig base should log "malformed" with the text and otherwise ignore it. The test that pinned the old stop-at-first-non-digit behaviour must be replaced. The new test sets both VFOs from good answers, then feeds answers with letters, a blank, either sign, all x's, other punctuation and an embedded NUL. Each must return Malformed, and both VFOs must keep their earlier values.